The Prompter interface, with FileChooser, lives in the ui namespace. The commands layer depends on it, and so do GUI code, tests and benchmarks. The browser launcher header still refers to ui::Prompter. It should follow the interface into its new commands home so the build stays consistent.

BrowserLauncher forward-declares lh::ui::Prompter, takes a ui::Prompter& in its constructor and keeps a reference to it. It uses that reference to warn when no browser can be found or started. Prompter and FileChooser now belong with the command layer. CategoryCommands moves from tree into lh::commands, takes a Prompter in that namespace, and the headers move to commands/Prompter.h. A stale forward declaration of ui::Prompter would name a type that no longer exists, and the constructor would no longer match what callers pass. I could leave a using-alias in ui to keep old spellings working. But a clean rename across all users is clearer than keeping two names for one interface.

So the forward declaration, the constructor parameter and the member all switch to commands::Prompter. The behaviour stays the same. In the source file, the include path and each Prompter::Icon::Warning qualifier change too. MessageBoxPrompter, DialogFileChooser, the scripted test doubles and the benchmark's silent prompter need the same treatment. Existing BrowserLauncher tests should compile unchanged apart from the namespace. They should still record the warning texts on failure.